The installer's folder dialog is the only place that checks whether a base folder is acceptable. It requires a drive letter, a colon and a backslash at the start. It refuses floppy, CD-ROM and missing drives, and it refuses a drive that is not ready. A base folder given on the command line, as in an unattended run by package tools, needs the same judgement. Today nothing outside the dialog can reach those rules without copying them. They should be usable without the dialog, so that both paths accept and refuse exactly the same folders and give the same refusal messages.

Right now TFormInstallPath keeps its rules inline. Edit1Change enables ButtonOk only when the text is at least three characters long, starts with an ASCII letter, and has ":\" at positions one and two. ButtonOkClick resolves the text through FullPathName and AddTrailingDelimiter. It then asks GetDriveTypeA about the drive root. If IsFloppyDrive is true, or the drive type is DRIVE_CDROM or DRIVE_NO_ROOT_DIR, it shows IDS_PATH_NOT_ALLOWED. If IsDriveReady fails, it shows IDS_DEVICE_NOT_READY. A command-line base folder has no form to run this against, and FullPathName sits in an anonymous namespace.

I'll split the logic into three free functions, declared next to the FormInstallPath declaration. IsBaseFolderText handles the shape test. BaseFolderFromText does the resolution. BaseFolderRefusal returns 0 when the folder is acceptable, or otherwise the string-table id to show. Returning the id instead of showing a box lets a quiet caller turn the refusal into an exit code or a log line, while the dialog keeps calling ErrorMessageBox(LoadResString(...)). The order of the checks stays the same: the disallowed-drive test comes before the readiness test. That keeps a missing drive reporting "not allowed" rather than "not ready". The dialog's later handling of a folder that doesn't exist yet stays as it is.

QuietErrorMode moves from the helpers source into the header. A caller that checks a drive outside the dialog may want to suppress the system's insert-disk prompt around its own probing. The first dialog's registry read is also worth turning into ReadStoredChoice, so a non-interactive run can get the stored defaults without showing the form. Tests should pin down that IsBaseFolderText rejects short text, a non-letter first character and a missing backslash. They should check that BaseFolderFromText resolves "." and ".." and adds the trailing delimiter. They should also check that BaseFolderRefusal gives 0 for a fixed drive and IDS_PATH_NOT_ALLOWED for a drive letter with no root.